Several places in the runtime load optional shared libraries with raw dlopen/dlsym/dlclose. Each one repeats its own error text and its own rules for closing the handle, and mistakes there easily leak or double-close. One owned, reusable way to open a library, bind symbols and report errors is wanted, so these loaders stay small and consistent.

Today LibXml takes a raw void* from dlopen in Acquire() and has to close it by hand in two places. Its destructor calls dlclose, and a private Fail() calls dlclose before FailToLoad when the constructor cannot bind xmlFree or one of the BASALT_LIBXML_FUNCTIONS. The PAM loader and the systemd notifier each define their own LibraryCloser, and the xmlsec loader leaks its handle on purpose. I would rather have one move-only SharedLibrary owner. It would open a library with an error result, offer a typed Bind, and have an explicit KeepLoaded for the xmlsec case. This beats writing another unique_ptr deleter in this class.

With that type, LibXml holds a SharedLibrary member by value. The destructor and Fail() both go away. When the constructor throws, the already-constructed member closes the library on its own. The LibXml header then includes the new header. Tests should check three things: a failed Open reports the dlerror text, a missing symbol still throws through FailToLoad, and a second Acquire while a holder exists returns the same instance.